Row positions in the view (the caret line, the first visible row, selection bounds, the jump dialog's numbers, scroll state) are 32-bit, but a log may have billions of rows. These positions should be 64-bit throughout, so large files can be navigated, and the tests should keep compiling and checking correctly.

The views are moving to 64-bit rows: the caret line, first visible row, range bounds and scroll state all become int64_t. In this command test, the marker-jump check collects `extracted->CaretLine()` into a `std::vector<int>` and compares it with `std::vector<int>{3, 1, 3, 1}`. Once CaretLine returns 64-bit, pushing it into an int vector narrows. That probably draws a warning, and the build may treat warnings as errors. So I make the vector `std::vector<int64_t>`, build the expected literal from the same type, and include <cstdint>.

A cast back to int at the push would hide the width again, and the expected values and the sequence stay the same. The plain `EXPECT_EQ(3, extracted->CaretLine())` comparisons compare an int literal with int64_t, and that is fine. The test still checks that marker next/previous follows row order in an extraction and wraps at both ends.